Ticking many lines at once in the sheet choice dialog stalls the interface. Counting the pages of each ticked line's sheet waits whenever the background savers are busy, so the dialog freezes until the savers catch up. The page count shown should appear right away no matter how many lines are ticked or how busy the savers are. Every counted sheet should still end up saved into its file for the stock while the dialog sits idle. Clearing the stock must also let those sheets be saved again afterwards.

Today `sheetPages` takes a `wait` flag that defaults to true. `extent()` calls it for every ticked sheet with that default, so each uncounted sheet blocks on `m_room.acquire()` until a saver frees a slot. Only then does it render, count and hand the document to `saveSheet`. `countAhead` uses the non-waiting form, which returns -1 when no room is free. It also skips any line that already has an entry in `m_pages`. So counting and saving are tied together, and a burst of ticks queues behind the savers on the GUI thread.

I want counting never to wait. I'll split the rendering into `renderSheet(key, save)`. `sheetPages` calls it with `m_room.tryAcquire()` as `save`: if a saver is free the sheet is also handed over; if not, only the pages are recorded. Keeping the unsaved document in memory until a slot opens is the obvious alternative, but a batch of ticks could pile up many documents. So I re-render the sheet later instead. That makes `countAhead` the one that catches up. It can no longer skip on `m_pages` alone. It should skip a line only if it has already been handed to the savers, or if it counted zero pages. Otherwise it takes a room slot and renders with save. With no slot free it backs off with the 10 ms interval.

For that I track the handed keys in a new `m_handed` set. It is touched only on this thread, so unlike `m_stocked` it needs no `m_savedLock`. `dropStock` must clear it along with `m_stocked`, or the dropped sheets would never be saved again. `SheetKey` moves up in the header so the new declaration can use it. `extent()` must kick `m_countAhead` after counting, when no run is going and the dialog is visible. When `save` is true but nothing is handed (zero pages, no file name, or the directory can't be made), the slot must be released.

A test should check three things. Ticking many lines while the savers are saturated returns page counts promptly. Every counted sheet with pages eventually lands in its file. After `dropStock` the sheets are handed again. Lines without a file name in `m_fileOf` probably still need a look in `countAhead`.